Today the session check reads the session row and then its user row as two separate reads. On SQLite each read takes its own reader and its own read lock, and the two reads can see different snapshots. The check should read both in one consistent snapshot, taking the read lock once per request. Callers should still get the same result when the session or its user is missing.

Right now check_session calls find_live_session and then find_active_user, both on state->pool. On SQLite each statement outside a transaction is its own read transaction on a reader. So every request takes two readers and takes the read lock twice, and that lock sits under a mutex shared by every reader in the process. The session and user rows can also come from different commits. I'm adding a header-level find_live_session_and_user(DbPool&, token_hash, now) that returns an optional pair of Session and User. It uses the pool's read_together to run both SELECTs in one Batch. When read_together returns false, as on PostgreSQL, it falls back to the two existing queries.

The header now needs utility, for std::pair, and db/users.hpp, for User. read_together may run the callback more than once when it retries on the blocking pool. That is why the callback resets session and user before it reads: the last run must be the one that counts. check_session keeps throwing session_expired when either row is missing, and it still refreshes last_seen afterward. A test should pin down that a read together sees the latest commit on every context, and that a rerun gives fresh results.